When the JACK server stops partway through a SysEx message, holmir ends with exit 1 and writes the partial message closed by F7. But it gives no clear account of the cut. The user should be told which message was cut, after how many bytes, why, and how it was written.

Right now `kept` stores a MIDI fault only when a receive returns `Received::failed`. A return of `Received::sourceLeft` comes back with no fault kept. So when the source goes away mid-message, the error path has no status to report, and nothing names what happened. I'll have `kept` also record the status's code and detail for `sourceLeft`. I'll also expose the assembly's record of the last cut through a new accessor, `lastSysExCut()`, next to `lastSysExChunk()`. The caller can then build a sentence like "message 1 cut after 2000 bytes: nothing came for 2 s; written closed by F7". It is probably better to let the tool format this from the stored cut than to pack it into the status detail text. The tool side and the assembly's `lastCut()` still need checking to make sure they provide this.

A JACK test should pin the behaviour. It sends 2000 bytes of a numbered SysEx in two pieces, stops the server with SIGSTOP past the 2 s timeout, and checks exit code 1, then stdout for the head plus F7, then stderr for the exact line. It needs SIGCONT before finishing, because closing still needs the server. `PipedTool` needs an option to send stderr to a file.